The settings tests have grown repetitive. Several cases write the same defaults and user files and start a fresh settings object only to check one more fact that a neighbouring test could check just as well. One standalone test repeats the damaged-user-file scenario almost word for word, and another repeats the setup of the run-time values test just to call LoadDefaults. I want the suite trimmed so that each scenario is set up once and checks everything it covers. No behaviour covered today should be lost, so the suite stays quicker to read and to keep up to date.

Two pairs of tests overlap. LoadDefaultsMergesOverTheCurrentValues writes DEFAULTS and USER, calls Init("quor", "settings.xml", "defaults.xml", false), sets game/score to 700, calls LoadDefaults, and expects lives to become 3 while score stays 700. RunTimeValuesStartFromTheDefaultsAtEveryStart uses the same two files. It checks that /quor/runtime/activeTool reads back as an empty string and that the user's game/lives of 1 is untouched. Separately, IsFromUserFileTellsWhichFileLoaded writes a truncated settings.xml, checks that IsFromUserFile() is false, and checks that settings.xml.bad exists. ADamagedUserFileIsKeptAsideBeforeTheDefaultsLoad already covers the same situation more strictly: it compares the exact contents of settings.xml.bad, not just whether the file exists.

The fix is to fold each redundant test into its closest neighbour. The run-time test becomes RunTimeValuesStartFromTheDefaultsAndLoadDefaultsMerges. Once it has confirmed lives is still 1 from the user file, it sets score to 700, calls LoadDefaults, and expects lives 3 and score 700. The order matters. Checking the untouched user value first and then merging shows both behaviours in one run, and the jump of lives from 1 to 3 is stronger evidence of the merge than before. The inline comment about untouched user values moves into a comment above the test that names both behaviours. The damaged-file test gains a check that IsFromUserFile() is false right after the lives check, and the standalone IsFromUserFile test goes away.

I could instead keep the tests separate and move the shared setup into a fixture helper. That would still build the same object twice for no extra coverage, and the fixture already handles writing files. Merging also keeps the later parts of the damaged-file test, such as the missing-file case, working as they do now.

One edge case needs care. The removed IsFromUserFile test used a shorter truncated file ("<registry><node") than the damaged-file test does. Dropping it assumes both count as a parse failure the same way, which seems reasonable since both are cut off mid-tag. The merged test also relies on game/score surviving LoadDefaults, presumably because the defaults file has no score key. I'll recheck the DEFAULTS content so the assertion stays meaningful. Only this test file changes. The tests that remain should pin down the runtime reset, the untouched user value, merge-over-current, and the false IsFromUserFile flag after a damaged file is moved aside.